The economy tests cannot run on Windows or in cross-compiled builds. They build the command that shells out to the kep-host generator from a forward-slash path and launch the binary directly. When the binary has to run under an emulator, or the Windows command interpreter needs backslash paths, the site generation fails and every test that depends on it fails too.

Today generated_site builds one string, KEP_BINARY_DIR plus "/bin/kep-host generate " plus the options, and hands it to popen, caching the output per options string. On Windows, popen goes through the command interpreter, which does not reliably take a forward-slash program path, so I convert the slashes in the program path to backslashes under _WIN32. I convert only the program path, not the options, because the options may hold slashes that kep-host itself has to see. For cross builds, a KEP_TEST_EMULATOR macro, if the build defines it, goes in front of the program so the host binary runs through it. The prefix is a string literal concatenated directly, so the macro must expand to one.

popen itself is not portable, so the file needs the shared kep_posix.h shim that other test files are also starting to include. std::replace needs <algorithm>. A check should confirm that the site output is still produced on Linux with neither macro set.